Every gate in a circuit costs one full pass over the statevector, so for states larger than a core's cache a long run of small gates is bound by memory traffic, not arithmetic. Consecutive gates on the low qubits, and diagonal gates, should share one pass over the state. The results must not change at all. Every amplitude must come out bit-for-bit as when the gates are applied one at a time, on every kernel path and thread count, signed zeros included. A gate that would be rejected must still fail at its own turn, after the gates before it have been applied.

Today `apply_matrix` is the only way in. Both the statevector binding loop and the lazy materialise loop call it once per gate. Each call picks a kernel table, classifies the layout and walks the whole state. With 2^n amplitudes well beyond cache, a circuit of many one- and two-qubit gates reads and writes the state once per gate, even when most gates touch only qubits whose amplitude pairs sit close together in memory.

My plan is a sequence entry point, `apply_matrices`, that takes steps (matrix pointer, targets, kind). A run of consecutive steps on the qubits of a block's low bits goes block by block: all steps of the run on one block, then the next block. I fix the block at 2^kBlockQubits amplitudes, 512 KiB. Diagonals can go block by block wherever their targets are, because they never mix amplitudes. Any other step goes alone through the existing path.

I am not fusing the run's matrices into one product. That would change the rounding, and I want the guarantee that each amplitude meets exactly the same operations in the same order. That guarantee is also why I am factoring the table choice into `table_for`, so that a step in a sequence uses the same kernel table `apply_matrix` would.

The hard edge is diagonals. `apply_diagonal` picks a scale form from the entries of the registers it actually scales. On a single block, a diagonal whose entries mix real and imaginary values may look purely real, and a real-form scale can treat signed zeros differently. So a block's part of a diagonal has to take the form of the whole. I will compute that form once with a `diagonal_form` helper and pass it in as a `forced` form. Validation also has to follow sequence order: a step that `require_targets` refuses, such as repeated targets, must throw only when its turn comes, with the earlier steps already in the state.

Callers change too. The statevector binding gathers core-path gates and flushes them together when a numpy-path gate arrives, when the circuit ends, or when 256 are pending. Materialise batches the same way, up to 256 steps at a time.

The test needs to pin down bits, not closeness, so I compare states with memcmp. It should use two sizes, kBlockQubits + 1 and kBlockQubits + 3, so that there are both low and high qubits. Targets should lean towards the low qubits, and the step families should be random. The mixed diagonal goes first, while the start state still has its planted signed zeros, and again at intervals. I will also include the same mixed matrix marked dense, identities, and one three-target dense step. For every available path and for 1, 2, 3 and 8 pass threads, the sequence result must match applying the steps in turn, and the in-turn result must match the reference values. A refused step inserted after five steps must throw `invalid_argument` and leave exactly the first five applied.

Separately, the streamed-draw test needs an adjustment. `keep_cdf` can probably now take the index table, so the kept cdf is indexed in place of the blocks. When a table is used, the test should call it after `index` with the same table, and call it plain otherwise.